Percent-decoding of paths and model names is written twice: once for CLI log parsing and once for extracting the model and action from Gemini request paths. The two copies differ in how they check hex digits and UTF-8 validity. I want one shared decoder with a single rule. Well-formed UTF-8 input decodes. Anything malformed is reported back to the caller, not half decoded. The rule should be covered by unit tests.

Right now the CLI log parser has a file-local `percentDecoded` that returns std::nullopt on a stray or short "%", on non-hex digits, or when a QStringDecoder in stateless UTF-8 mode reports an error. The relay path code has `removingPercentEncoding`, which uses std::isxdigit and QByteArray::toInt. It detects bad UTF-8 by round-tripping QString::fromUtf8 and comparing the bytes, and it returns the original text on any failure. Both implement the same idea in different ways, so they could drift apart on edge cases. I'll move the optional-returning version into a shared core header and have both callers include it. The relay caller gets the same fallback it has today through `.value_or(pieces.last())`. The log parser keeps its optional semantics. Returning an optional rather than the unchanged input lets each caller decide what to do with malformed text. The `<cctype>` include can then go.

The tests need to pin down several cases. Text without a "%" passes through unchanged. Escapes decode in both upper and lower case, as in "%E2%82%ac" becoming the euro sign. A trailing "%" and a truncated "%4" are refused, and so are non-hex escapes. Byte sequences that decode but are not UTF-8, such as "%FF%FE", are refused too.